Reading the clocking queue for duplicate logins is slower than it needs to be. For each employee with more than one queued login, the store asks the database again, so a large queue costs one round trip per employee on top of the first query. The duplicate cleanup should get the same grouping in a single read: each repeated employee's rows together, in LOGIN_NUM order, with lone rows left alone. Separately, finding a staff member's last return area does its own staff-to-employee-number lookup inline, and this should match how that mapping is done elsewhere.

Right now repeatedLogins runs a grouping query over CONTROLLER_LOGIN_INFO to get every EMP_NUM that appears more than once. It then loops over those employees and runs a second select for each one, fetching LOGIN_NUM, CONTROLLER_TS and AREA_CODE ordered by LOGIN_NUM, and builds one QueuedLoginRow list per employee. That is N+1 statements against GlobalWork. findReturnArea has a similar small inline job: it looks up emp_num in controller_emp_info by staffno and falls back to the staff number right-justified to 8 with '0'. That duplicates the mapping, which I would rather keep in one helper, staffNoToEmpNum. I still need to confirm that the helper does exactly this lookup and padding so the area query keys on the same EMP_NUM as before.

For the logins I can push the grouping into SQL. I will select LOGIN_NUM, EMP_NUM, CONTROLLER_TS and AREA_CODE where EMP_NUM is in the same having-count subquery, ordered by EMP_NUM then LOGIN_NUM. Walking the result once, I start a new inner list whenever EMP_NUM differs from the previous row. I could instead load every row and group in a QMap, but the database already sorts, and a single pass over sorted rows keeps memory and code small. The inner lists keep LOGIN_NUM order. The outer list is now ordered by EMP_NUM, where before it followed whatever order the group-by returned, which was unspecified anyway.

There are a few edge cases. If the queue holds no repeats, the loop never runs and the result is empty, as before. I check result.isEmpty() rather than relying on the empty initial value of current, so an EMP_NUM that reads as an empty string still opens its own group. The employee value still goes through text() for the row, so any trimming behaves as it did. Rows are keyed on the raw value, so padded values group the same way the old per-employee query matched them.

A test should drive RemoveDuplicateLogins over a queue that the database holds in mixed order. It should interleave employees, leave one employee with a single row, put rows close together and far apart, and include a case where the earlier row loses to a later one that carries an area. The check is which rows survive. That pins both the per-employee grouping and the LOGIN_NUM ordering inside each group.